A settings file that was cut short, by a full disk or an interrupted copy, still loads today as a valid but shorter repository. The entries after the cut are silently gone, and the next save writes defaults over them. A truncated file should be recognised as damaged and set aside like any other unreadable file, so the user's bytes are kept. Whole files must keep loading as before, including those written before this fix. Files written from now on should carry enough information for a cut at any point to be detected.

CATParseSettings splits the text on newlines and treats a final fragment with no newline as a complete line. It skips any line that ParseLine rejects and returns success as soon as the header was seen. A file cut inside a key therefore loses that entry and everything after it without any sign. A file cut at a line boundary looks exactly like a shorter file. CATFormatSettings writes nothing that would show where the content ends.

I will have CATFormatSettings append a closing line, "CATSettings end" followed by the number of entry lines it wrote. The parser counts every line that is neither the header nor this marker, so malformed lines that it skips still count, and it compares that count with the number in the marker. A marker alone would only catch a cut just before it, while the count also catches a lost entry. Older readers should skip the marker as a line without fields. Any refusal of a text that is not whole goes through a helper that clears the map, so the caller never gets half a repository. The parser refuses the file in these cases: text after the marker, text that does not end in a newline, and a count that does not match. Files without a marker must still load. For them I require a final newline and a last non-empty line that parses. The price is that an older file whose last line is malformed is now refused, because it cannot be told apart from one cut inside that line. A cut exactly at a line end in the older format cannot be detected and is still accepted. Stripping '\r' before the comparison keeps CRLF files working.

Tests that expect saved output need the marker line, and fixtures that end without a newline need one. A new test should cover a saved file that is whole, cut inside an entry, cut inside the marker, missing an entry, or followed by extra lines. It should also cover older-format files, whole and cut at various points. Each damaged case should end up set aside, with its exact bytes kept.